When a filed XBRL instance is imported, the company's ATECO activity code lands in the company form in its dotted, filed shape, cut to six characters, so "46.90.00" turns into "46.90." rather than the "469000" the form expects. The code needs to arrive as its digits only, at most six, so it matches what users type and what later lookups expect. Also, amounts that are rounded to whole units, including the share capital, should all go through one conversion, so they are treated the same way and a value out of range reports which element caused it.

Today `ImportaDatiCee` reads the ATECO element through the `testo` lambda with a limit of 6. That only truncates. The filed value carries dots, so the stored text is a dotted prefix and loses the last two digits. I want a small helper in the anonymous namespace. It takes the raw value through `TestoImportato` with a generous limit (60) so nothing is lost before cleaning. It then keeps only the characters '0' to '9' and returns the first six. "46.90.00" gives "469000", and a shorter code such as "46.90" gives "4690" instead of being padded. I still need to check what `testo` returns for an empty element. If it yields a null variant, an empty string from the new path might be stored differently.

The amounts are the other part. `ImportoPeriodo` and the share capital in `ImportaDatiCee` each call `Arrotonda(NumeroElemento(...), 0)` inline. I'd rather use the shared element-to-whole-units conversion that already takes the concept name and raw value. Then both places behave alike, and any failure can carry the element name instead of being a bare rounding error. I need to confirm that this conversion keeps the half-away-from-zero rounding these call sites had, and that it passes on the `std::overflow_error` that `Arrotonda` now throws when rounding goes past the range. The new tests check that case with ±922337203685477,5. The `numero` lambda stays for `DatiAnagraficiNumeroRea`, which is not rounded.

For tests, I'd pin the ATECO cases: a dotted six-digit code, an undotted one, a short code, and an empty value. For amounts, a capital such as "10000,50" should still become a whole unit. A value at the range edge should fail with an error, not wrap to the other sign.